The normal-form check in the tokenizer tests rejects text where a "(" follows another "(" with only tabs between them, such as "(\t(". The normalizer is supposed to turn "( \t(" into exactly that. The check should accept this form so valid output is no longer flagged as wrong.

Right now checkNormalForm looks at every "(" after the start. It steps back over any tabs before it and then requires the character it lands on to be a blank. The one exception is a "(" that comes directly before it, and that exception holds only when no tabs were skipped, because the condition includes before == i - 1. So "((" passes while "(\t(" fails. But dropping the blanks from "( \t(" leaves the tab in place and gives "(\t(", which is a legitimate normal form. The comment describes the same narrower rule: tabs may follow a blank but not a "(".

The fix is to drop the before == i - 1 condition so that a "(" reached after skipping tabs counts just like a blank. I also want the comment to say that tabs may follow either one, and to give "( \t(" becoming "(\t(" as the example. Tests should cover "(\t(" and "(\t\t(" being accepted. They should also confirm that text with no blank or "(" before the tabs is still rejected.